The trace helpers and SetUnitScore send their diagnostic text through a Diagnostics method whose name no longer matches how the sink is called everywhere else. That mismatch probably stops this file from building. Trace output should go through the sink's current output call, with the text unchanged.

TraceAddress, TraceScore and the two tracing branches in SetUnitScore each build a std::string by hand. That includes the layer and unit address, the fixed-width score, and the trailing "   end!\n" or " \n". Each then passes the string to diagnostics.emit. The Diagnostics interface is probably moving to write as its output method, so every call here has to follow. This is only a rename at the call sites. I'm keeping the way each line is formatted and the control flow exactly as they are: the early return 1 when nothing is addressed, and the -1 path after its trace. Adding a shim that keeps emit alive would leave two names for one operation, so I'd rather update the callers.

Other files that call emit still need a search. Any test doubles that implement Diagnostics probably have to expose write as well. A test should capture what the sink receives and check that the traced lines are byte-for-byte what they were before, trailing newline and spacing included. It should also check that each trace point writes exactly once.